Grabbing the track bar's knob anywhere but its exact centre makes it jump, so the centre lands under the pointer. A click on the knob changes the value even though nothing moved. The bar also ignores PageUp and PageDown, and it is unclear whether the mouse wheel steps it. I want the grabbed knob to stay put and follow the pointer's movement. I want PageUp and PageDown to move by a larger share of the range, Home to go to the minimum, and each wheel notch to move one step.

Right now MouseDown, MouseMove and MouseUp all call SetValue(ValueAt(X)). A press on the knob therefore snaps it to the pointer, and a plain click a few units off centre changes the value and fires a change. The fix is to check in MouseDown whether the press lands within KnobSize()/2 of KnobCenter(). If it does, I record the offset from the knob's centre and leave the value alone. If the press is on the bare track, the knob still comes to the pointer as before. Moves then use ValueAt(x - offset). A release at the exact press X on a grabbed knob returns early. Otherwise rounding in ValueAt could nudge a value that should stay exactly 50 and count as a change.

For keys I'll add a page step: the larger of KeyStep() and a tenth of the range, so a step-snapped bar never pages by less than one step. PageUp raises the value, PageDown lowers it, and both clamp at the ends. Home goes to the minimum. The wheel should move KeyStep() per notch, scaled by the delta over WheelDeltaPerNotch, and that code needs a look. The test should cover several things: an off-centre click leaves 50 with zero changes, and a drag of a tenth of the track gives 60. It should then walk through PageUp, PageDown, Home, and PageDown at the minimum, and finish with two wheel notches up and one down.